Engine end-to-end tests each repeat the same startup steps: start the engine, wait for the ready line, sign in with the test account, then refresh. Every new test copies these assertions. The steps should be written once, so that tests stay short and every test fails the same way when startup breaks.

The EngineTest fixture has startEngine, which only builds the EngineProcess. The renewal test, and probably others, follow it with awaitLine on "^\[engine\] ready", a "sign in" run using kEngineUser and kEnginePassword, and a "refresh" run, each followed by diagnostics(). I will move that sequence into one fixture method, startSignedIn. It keeps the same ASSERT_TRUE checks and the same diagnostics output.

One thing needs care. ASSERT_* inside a helper only returns from the helper, so the calling test would keep running after a failed startup. The method's comment will tell callers to wrap it in ASSERT_NO_FATAL_FAILURE. I will do that at the renewal test's call site. I will not convert it to return a bool: that would drop the per-step messages.

The renewal test should behave as it does today. Other tests that repeat this sequence still need a look and should be converted as they come up.